Reading records through the SQLite-backed record set is slower than it needs to be. Every non-date field of every row is converted into a QVariant, text included, and going through UTF-16 for texts is the main cost. This is paid even when a value is only copied into another record and never looked at. Values should be converted only when something asks for them. Copying, comparing, writing back and moving past rows must give the same results as now.

Today LireLigne calls LireChamp for each column, and that turns every value into a QVariant straight away. Dates alone are already deferred, kept as their stored text until Value() is called. I want the same for the other columns. A field will keep a shared handle on the current row of lecture_ and a column number, and will convert only on first use. For that the record set needs to hold a shared row object for lecture_, ligne_, beside the fields, and I add the header include for it. NULLs still get set directly. Dates keep their own path.

The catch is that sqlite3_step invalidates the row, and fields elsewhere can still point at it: copies made with CopierValeur in other records, or ligneCourante_. So before stepping, and when the record set is closed or destroyed, QuitterLigne counts the references held by our own fields and ligneCourante_. When the use count is higher than that, the row is detached, meaning its values are copied, and unless the statement ends a fresh row object is made. When the statement ends, our own fields count too. Because of this hook the record set must not be copyable, and it needs a destructor. RestaurerLigne should also clear values in the swapped-out ligneCourante_ that still refer to a row, so that no copy is forced. Tests should check that a value copied from a row keeps its value after MoveNext, after Close, and after the record set is destroyed.